Callers of the in-memory INI document cannot tell whether it has unsaved edits. They have to write the file unconditionally or keep track of changes themselves. The document should report whether it changed since it was loaded or last written successfully, so that writes can be skipped when nothing changed.

Today TMemIniFile2 keeps the loaded text plus owned lines and sections, but nothing records whether any of them changed. I want one flag held next to m_ownerOnly, exposed through a const accessor in the header. The alternative is to compare ToBytes() against the loaded m_text. That costs a full serialisation on every query, and it hides a write of the same value, which I deliberately want counted as a change. So the flag is set in every mutator: WriteRaw, Clear, RemoveSection and RemoveKey. For the removals it is set only after the early return for a missing target, so that removing nothing leaves the document clean.

The flag is cleared at the end of LoadFromText. WriteToFile clears it only when SafeFile::WriteAtomically succeeds, so a failed write keeps the document dirty. I should check whether any other mutator exists that also needs to set the flag. A test should show that reads and no-op removals leave the flag clear, that a write sets it, that a successful write clears it, and that a freshly reopened file starts clean.